The folder explorer picks the folder-listing provider without regard to which connector the window's bucket names. It also delivers listing results on a provider thread, so the UI is updated off the main queue. The listing should come from the bucket's own connector (FTP or WebDAV). Missing or unknown connectors should give clear errors, and results should arrive on the main queue.

Today `explorer_listing_provider` asks the window for `provider_as_read_write()` and returns `guardReturnNoFileProvider` whenever that is null. So a window whose bucket names one connector could list through whatever read-write provider it happens to hold. `explorer_list_directory` builds the `VornServerFilesDataModel` inside the provider callback, adding the "[UP ONE LEVEL] .." row below the root, and calls the completion on that provider thread. Any UI code has to hop to the main queue itself.

I want to resolve the provider from `window.provider_bucket` by its `provider_type`. FTP and WebDAV use their connector's provider. A missing bucket, missing type or any other kind logs "No Provider provided" and returns `guardReturnNoFileProvider`. A missing connector for a known kind returns the same error. A connector whose provider is null returns `no_permission_no_data`, so that case reads differently from having no connector at all.

For the listing I'll hand off to the connector utility's listing completion rather than keep a second copy of the conversion. I need to confirm that it keeps the sort order and the up-one-level row, and that it dispatches to the main queue. Then I'll update the header comments to match. The refresh test should cover both F5 and clicking the refresh button, each relisting and picking up new files.